A scanned medium's content block is compressed during the scan so the save can reuse it. Today the packed block also keeps a full copy of the raw records until the save, which can be much later, so memory stays tied up. The save should still reuse the compressed block only when it matches exactly. Blocks for media that are removed should be freed too.

Right now the save in CMedienListe::Save takes the packed block with TakePackedContent and writes its compressed bytes only if SameBytes finds the block's records byte-for-byte equal to the freshly written content stream. That check needs the packed block to keep its whole records stream, alongside the compressed form, for as long as the medium waits to be saved. I'll keep only the length and a 128-bit XXH3 sum of the records, compute both in TContentStream::End, and clear the buffer. The save then asks the block whether it Holds the content, and SameBytes goes away. Comparing the length first cheaply rejects most mismatches, and the 128-bit sum covers equal-length ones.

The block offered for a medium is dropped only by the next offer for that medium, so it would outlive a deleted medium. The CMedium destructor should drop it. Tests should check that Holds accepts the records the medium writes after a scan, and that the offered block's use count falls once its medium is destroyed.